Today the only way to zoom or move the plotted view is through the toolbar zoom steps or by editing the window fields. Scrolling the mouse wheel over the canvas should zoom about the point under the cursor, with a finer step available. Dragging with the middle button should move the view along with the mouse. Both must stay smooth when input arrives faster than the canvas can redraw, and a whole drag should undo as a single step.

The Sheet header declares applyView, which shows the view texts and redraws at once. A MouseGesture member and the gesture callbacks serve only the left-button tools. If wheel events or middle-drag moves called applyView directly, every event would cause a full redraw and a history note, so a quick scroll would pile up redraws and a drag would leave many undo steps. My plan is to keep the most recent wanted view in an optional nextView_ and let a frame coalescer from sheet/frame_coalescer.h draw it at most once per frame. The first request runs immediately and later requests within the same frame merge into one. A private helper, showViewSoon, stores the texts and makes the request. wheelZoom has to work from nextView_ when one is waiting, not from viewTexts_, otherwise notches that arrive within one frame would lose each other.

For the drag I keep a Drag struct holding the start point, the starting texts and the PixelFrame, plus a moved flag. Every move shifts from the start state rather than from the last one, so rounding errors do not build up. Starting a drag first flushes any draw still waiting. Ending a drag applies the final point, flushes, sets gestureActive_ back to false, and notes the change if a step is pending so the drag becomes one step. A frame with zero massX or massY is skipped. If a shift fails, the drag is dropped. The first real move clears the pasted picture. FrmGraph sends the middle button to these functions and leaves the other buttons on their existing gestures. Tests should cover the step count, that the origin ends up under the release point, that two wheel events in one frame add up to three notches, and that the coalescer runs once per frame.